When the data folder sits on a network drive that has stopped answering, the window freezes while it checks or creates the folder after start or a folder switch. The window must stay responsive. If the folder does not answer in reasonable time, the user should be told and shown the shortcut to reopen the participant list later.

Today checkDataFolder runs on the GUI thread once the folderCheckTimer fires. It tests QFileInfo(folder).isDir(), or tries QDir().mkpath(folder), and only then opens the participant list. On a dead network mount either call can block with no limit, and the whole window hangs with it. I want that blocking work to run on another thread through the detached-call helper. In the constructor I set up a single-shot patience timer with kAnswerPatience as its interval, and I connect it to a slot that reports a folder that does not answer. Tests cannot easily fake a hung drive, so I put the existing make-or-create logic behind a replaceable dataFolderMaker function. Tests can then swap in one that never returns.

The edge cases are mostly about ordering. A late answer has to be ignored once the patience has run out, and so does an answer from an older check. Nothing should react while the window is closing. For that I keep a check counter and a waiting flag. The old folder-switch tests need reworking around the asynchronous answer. New tests should pin down three cases: the "antwortet nicht" message when the maker hangs, a normal open when the maker answers in time, and the uncreatable-folder message when it returns false.